In the I/O configuration window, clicking a choice away and then back to what it showed still rewrites the records. Examples are an opto point clicked Input, Output, Input, an output list chosen away and back, and a fault state cycled round to its starting value. ID, OD and OP get completed to full length, and OE records get rewritten, even though the user changed nothing. The saved file and the line sent to the unit then differ from what was stored. Only real changes should be written.

Today WriteIoSetup decides what to write from the edited flags alone: inputEdited, outputEdited, optoEdited, and powerUpEdited, faultEdited and stopEdited. Once a list or button has been touched, its position is replaced, or its OE record is written whole. Any edited input, output or opto point also makes Completed pad ID or OD out to the written length, and OP for opto out to kPoints. So a round trip back to the starting value still pads a short record like "PPPPPPPPA-B" and turns "F,1" into a full OE line. The cause is that "edited" is not the same as "changed". I keep the edited flags, because they still mark what the user touched. I pair them with a snapshot of what IO_Load put on screen, and count an item as changed only when it is edited and its current value differs from that snapshot.

The opto point needs care. It shows its type and that type's list, so it is changed if optoOutput differs from what was loaded. If the type is the same, I compare only the selection of the list that type shows. The snapshot is taken at the end of IO_Load, after every value is set. WriteIoSetup then builds per-point changed arrays and uses them both for the completion decisions and for each Replace.

Existing unit tests that set everything to edited must also make the snapshot differ, or they would stop writing. The power-up test should show that two presses write nothing and a third press writes. A window test should pin down that the file line and the unit line keep the stored text in all three cases.